The TCP log appender and the listener each carry their own copies of basic helpers. The appender has a private string-replace routine and line-break escaping that duplicates what the formater does for stack traces. Its sender thread hand-builds stop signalling from a flag, a mutex and a condition variable. Its queue and worker locks are plain standard mutexes that the lock-annotation checks cannot see. I want the escaping to live in one place next to its inverse, and thread stopping and locking to use the project's shared primitives. Then the lock order is checked and each fix is made only once.

Today the sender thread of TKvLogAppenderTCP is a bare std::thread. terminate() sets fTerminated under fCSWake and notifies fWake. pause(aMs) waits on that condition with a predicate on isTerminated(), so it returns true when stopped. waitFor() joins only when the thread is joinable. In the same file, an anonymous-namespace replaceAll backs kvlogging::escapeLineBreaks, which turns LF into "~#10~" and CR into "~#13~" so that each entry stays a single "log:" request. The formater has its own identical replaceAll and a private stackUnescaped for the reverse direction.

The thread state moves onto a TStoppableThread member. resume() keeps its joinable() guard and starts the loop. terminate() becomes requestStop(). waitFor() calls join() directly. pause() becomes fThread.waitFor(ms). In the header, isTerminated() reads stopRequested(), and the atomic flag, mutex and condition variable go away. I prefer this to keeping the hand-rolled condition variable because the listener is being moved onto the same type, and its sleep-based fault backoff gains an interruptible wait. One shutdown mechanism is easier to trust than two. The buffer and worker locks switch from std::lock_guard to TScopedLock, so the EXCLUDES annotations on append and the others can actually be checked. The header comment gains a note: stop() joins the sender under fCSWorker, and the sender never takes fCSWorker. That is the property that keeps the join from deadlocking.

Escaping moves out of this file. kvlogging::escapeLineBreaks will sit in the formater's source beside a new unescapeLineBreaks, and both will use the shared replaceAll from common/TextTools.h. stackEscaped is then just the escape applied to the piped text. append keeps calling kvlogging::escapeLineBreaks, so the declaration has to be reachable from the formater's header, which still needs a look. The formater's hand-written std::from_chars checks switch to tryParseInteger as part of the same tidy-up.

Several edge cases depend on TStoppableThread behaving like the old code. join() must be harmless on a thread that was never started, because the joinable check is gone here and in the listener's stop(). waitFor must return true exactly when a stop was requested, or pause() inverts its meaning and the send loop either spins or quits early. terminate() can come before resume(). The old code kept the flag set, so a later start ran and exited at once. I need to check whether start() resets the stop request. The shared replaceAll must also keep the local rule of resuming the search after the inserted text, so that replacing text never triggers a second replacement.

The other callers need a look too. The listener's stopping() helper presumably wraps stopRequested(). giveBack() runs on other threads, so reading it there must be thread-safe. Anything else that included KvLogAppenderTCP.h for <thread>, <mutex> or <condition_variable> may now fail to build and needs its own includes.

Tests should pin down these points. escapeLineBreaks maps "\r\n" to "~#13~~#10~" and returns text without breaks unchanged. unescapeLineBreaks inverts it, and a stack trace round-trips through the TCP formater. terminate() during a long pause wakes the sender promptly and waitFor() returns. stop() on an appender that never started, or a second stop(), does not hang. terminate() before resume() leaves the thread exiting without sending.